CPDFAppDataDict::Load accepts an application data dictionary that has no LastModified entry, even though Check treats that entry as mandatory. Loading such a dictionary should fail and hand its entries back unchanged, so the loaded type never exists without its modification date.

Right now Load passes the LastModified key to PDFTypeEntry<CPDFDate> inside PDFLoadFrame and gives no requirement flag. Probably that means an absent key counts as success, so a dictionary like << /Private 1 >> loads even though Check would reject it. The fix is to pass PDFEntry::kRequired to the same PDFTypeEntry call. I prefer this to a manual presence test before the frame, because the frame already handles returning the entries on failure, and the required flag keeps that rollback path in one place. The header comment on Load should say it fails when LastModified is absent or cannot be fetched, or when the date cannot be stored.

A test should check three things. A dictionary without LastModified fails to load and writes out exactly as it did before. An indirect date reference loads, and the typed CPDFDate stays under its own object number, reachable through the registry. Set_LastModified(nullptr) is refused and leaves the current date in place.